The pass-timing output says nothing about how many particles were alive, so a slow frame cannot be tied to particle load. The per-frame CSV should carry each frame's live particle count across all emitters, blank when it was not counted. The end-of-run summary should report the peak count, but only when some frame was counted. A count of zero must stay distinct from "not counted".

Today FrameTimes holds only cpuFrameMs and the per-pass times, both using negative values to mean "not measured". writeCsv emits frame, one column per pass, then cpu_frame_ms, and printSummary ends with the frames-per-second line. I'll add an int count that defaults to -1, matching that convention. Brace-initialised frames that leave it out then stay "not counted", so existing call sites keep compiling. In drawFramePasses, right after the particle pass, I'll sum liveCount over scene.emitters and hand it to the timer, only when a timer exists. One total per frame keeps the CSV at one new trailing column, instead of a column per emitter whose number can vary.

In the CSV the new column comes after cpu_frame_ms. It stays empty for a negative count but prints 0 when the count is zero. The summary needs a peak helper that returns -1 when no frame was counted, so the line is skipped then. The header comment needs updating too. The existing test should gain a frame with no passes but a CPU time and a count, and an explicit zero count. That third frame also changes the expected frames per second, since it adds a measured CPU time. The test should check the full CSV text, the peak line, and -1 for an empty record.